When a storm table's header is written with a separator other than the comma, the table command only reports "no column" followed by the full list of required columns. A spreadsheet set to a European locale writes CSV this way, with semicolons. That message sends the user looking for columns that are in fact present. The error should say which character actually separates the names, and say so plainly for semicolons, so the user can fix the file or pick the right delimiter. Rows that fail should also be named by their line and their id, so users can find them.

Today readHeader does everything in one pass. It trims each name and rejects a name that matches a result column. It records the position of each input column and rejects one given twice. Then it lists the required columns that are still missing and sets the error to "no column " plus that list. When the whole header arrived as one field because the file uses semicolons, every required column is missing. The user gets a long list of names they can see sitting in their header. The names are all present, just not split, and the message gives no hint of that.

I want to keep the search itself unchanged and reuse it. I'll lift it into a helper, findInputColumns. It returns the HeaderReading along with the missing list kept apart, and the reading's error holds only the hard faults (twice, result name). readHeader then returns at once when nothing is missing. Otherwise it tries a few candidate separators: semicolon, tab, comma, bar. For each one it splits every name at that character and runs the same search on the pieces. The first candidate that splits something and leaves no missing column and no error is the answer. Requiring a complete, clean header rather than just "more columns found" keeps the guess conservative. A stray semicolon inside one name will not be blamed unless it truly explains the header. When no candidate works, the old "no column …" message stands. Trying comma also covers the reverse case, where the user passed another delimiter but the file is plain CSV.

The semicolon case gets an extra clause about spreadsheets in a European locale, since that is by far the likely cause. The separator goes into the reading, and the header comment is updated so the caller can suggest a fix. delimiterOption formats that fix as a command-line option, with a tab given as "tab" and a single quote wrapped in double quotes. readTableHeader copies the separator into TableHeader. It must clear the separator when unexpectedStart takes over the message, because then the error no longer talks about separators.

Edge cases. The split loop advances from `at` after each hit and always pushes the tail, so empty pieces from doubled separators are kept and simply match nothing. A candidate that splits nothing gives the same number of pieces as names and is skipped. The "given twice" and result-name errors from the unsplit search still count. The change only kicks in when columns are missing, and the reading from that unsplit search is the one returned, so those errors keep their old text.

Alongside this, the table run names rows with errors. findIdColumn picks a column given by the user, or else the first named id, case or storm, compared without regard to case. It returns false when the given name matches nothing. rowName formats "line N (name "value")", replacing CR and LF in the value with spaces so a message stays one line. The runner, settings and outcome need the delimiter, the id column, per-row lines and the first few errors. Those pieces live elsewhere and are already wired into the command's messages.

Tests should check several things. A semicolon header should produce the "separated by semicolons (;)" error with the locale clause and separator ';'. A tab header should name tabs. A header missing a real column should still report "no column". A header that splits but is still incomplete should not be blamed on the separator. A bad leading byte should leave separator 0. Row naming needs tests for the id defaults, matching in any case, a given id name that is unknown, and a multi-line id value.